An arrow or function key pressed at the main menu, or on the key-rebinding screen, is not treated as a single keypress. Today it can collide with a binding that holds the NUL byte, or come out as some byte that matches an entry. Each such key should count as exactly one unmatched key. It must never select an entry, and it must never be accepted as a new binding.

At present, Console::read_key casts whatever next_key returns to unsigned char. So kSequenceKey, which marks a whole escape sequence, is narrowed to some byte. That byte can equal a binding, and a binding such as UI1 set to '\0' is the clear case. The rebinding code's change and geng_gai_an_jian_zu also hold the key as unsigned char. I want read_key to return int and keep kSequenceKey as a value distinct from every byte. In change, a sequence is refused the same way a taken key is, and chongtu only ever sees real bytes. I don't want to map the sequence onto a spare byte, because every byte can be bound. The main menu loop probably needs the same widening, and that still needs a look.

ScriptedConsole can only queue bytes today. It needs a deque of int and a way to queue kSequenceKey, and the constructor has to keep the unsigned-char conversion for string keys. For the menu test, I'll add a run overload that takes a prepared console. The test sets UI1 to '\0', queues a sequence and then 'e', and checks that the transcript is "M<E1>M" and that the script finishes. That pins down one unmatched report and no selection, even though NUL is bound.